Each sound event in the game engine has its on/off rule spelled out in two places: the engine's play code and the sound-event table that the customize dialog edits. Each place has its own key name and default, and the same goes for other preference reads. These can drift apart, so a switch might be silenced in one place and still play in another. The fix should be that every setting has one source of truth, with identical behaviour.

Today the interface header declares SoundAllowed(key, byDefault) and PlayEventSound(name, key, byDefault). Every caller passes a raw sound name, a "Sounds_…" key and a default, for example "New" with "Sounds_NewGame" defaulting to false. SoundAllowed checks the "Sounds_Enabled" master flag and the event's flag in the "Preference" section. The header also hardcodes kShuffleAdviceKey as "Msg_info_Shuffle". The sound-event table already lists each event's WAVE name, setting key and default, so the engine duplicates that data. I'll give each table row a FlagSetting and add a free PlaySoundEvent(host, settings, event) that reads only the master switch and the event's switch at the moment the sound is due, using defaults when settings is null. Then PlayEventSound just takes a SoundEvent and forwards to it.

SoundAllowed goes away. Callers for Pairing, GameWon, Undo, Redo, NewGame and Restart switch to the enum. The shuffle key points at setting::kMsgInfoShuffle, which needs platform/Settings.h. The other Preference reads move to the typed Read calls. Tests should pin down that NewGame stays off by default while the others stay on, that the master switch still silences every event, and that a null settings store falls back to the defaults.